The scope window's object lists (the four channel rows' lists and the trigger source list) keep their designed widths of 1695 and 2160 twips. These are narrower than the dictionary's longest object names, so a long name is cut off, and the text-fit check has to exempt these lists. The lists should be wide enough to show the widest name the dictionary can put in them, in whichever language is shown. The controls beside them should move over, and the window, plot and surrounding frame should widen to match. The read-out labels in the cursor frame should also keep the face the window uses for the current language.

Right now the channel rows place each object list at 3120 twips with a width of 1695, and the trigger source list at 0 with a width of 2160. Those are bare numbers, and the widths never change. `fit_header_row` already fits the header labels and scale boxes to their texts, but it uses hard-coded designed positions such as `px(8130)`, `px(7140)` and `px(10320)`. Any shift I introduce has to reach those positions too, or the header row will snap back over the grown lists.

The problem is simply that a designed width cannot hold every name in every language. I can't choose a bigger constant, because the widest name depends on the dictionary and on `cur_lang`. So I measure the names from `scope_object_names(model_.setup.dictionary(), cur_lang)` in the list's font. To compare that with the room a list has, I don't want to guess the frame and arrow widths. I ask the style for `SC_ComboBoxEditField` on a `QStyleOptionComboBox` set to the designed width. The growth is then the widest name plus a pixel on each side, minus that field's width, clamped at zero.

Setting the combo box to adjust its size to its contents would widen a list but leave its neighbours where they are, so they would overlap. A layout rewrite would abandon the designed placement the header describes. Instead, once everything is built, I record each direct child's designed geometry. `column_x` then maps a designed x to its shifted x. It adds the trigger growth for anything at or right of the trigger list's right edge, and the object growth for anything at or right of the channel lists' right edge. Because every refit starts from the recorded geometry, switching to a language with shorter names shrinks the window back rather than ratcheting it wider.

Some things can't be handled by shifting alone and need explicit resizes. The lists themselves must widen. The plot `Picture1` widens by the sum of both growths, and `setFixedSize` does the same for the window. The parent frame needs `adjustSize` so the sub-window follows. `fit_object_lists` has to run before `fit_header_row` in `change_my_language`, because the header row now reads `column_x`. The channel lists at 3120 lie right of the trigger list's 2160 edge, so they move by the trigger growth. They are not moved by their own growth, since 3120 is less than their own right edge.

While I'm here, I'm fixing the read-out fonts. Taking `l->font()` and changing its size makes the whole resolved font explicit on the label, so it no longer picks up the face the window switches to for a language. I'll give the labels a font that sets only the point size, and `fit_readouts` will measure in `Frame1->font()`. It will compare point sizes rather than whole fonts before resetting a label, so an unchanged size doesn't trigger a pointless reset.

The tests should drop the `Scope/Combo1`–`Combo4` and `Combo9` entries from the cannot-fit allowances. The misfit walk over the scope window then has to pass on its own in both languages, with every name whole in its list. They should also check that nothing right of the lists overlaps them after the shift, and that the window is back at its designed width when no name needs more room.